The test helper that scripts answers to modal dialogs is unreliable with file dialogs. When it supplies a path to a file dialog, the path sometimes does not take: the dialog stays open after it is accepted, and the test hangs indefinitely. The helper should enter the chosen path reliably so the dialog closes with that file. Any dialog that still ignores its scripted answer should fail the test with a clear message, not stall the run.

Today, when a scripted step gives a file dialog a path, ModalScript calls selectFile with that path and then accepts the dialog. If the file-name field already has focus, selectFile leaves its text unchanged. accept() then reads an empty name and the dialog stays up. Answered records the dialog in answered_ because it is still visible, and every tick afterwards returns early while the dialog stays modal and visible. Nothing ever ends that wait, so the test hangs.

I'll fix it by doing what a user does. I set the dialog's directory to the path's absolute directory, find the QLineEdit named "fileNameEdit" and put the file name into it before accepting. That child name is probably specific to the non-native Qt dialog. If the lookup finds nothing, I fall back to selectFile, so other dialog builds behave as they do now. Setting the directory first means the bare file name resolves to the right place.

That covers this known cause, but any dialog that ignores its answer would still hang the run. I'll bound the wait. Answered starts a QElapsedTimer. In the tick, while the answered dialog is still the visible modal, I check the elapsed time against a 20-second limit. Past that limit, I record "<objectName> still up after its answer" in unexpected, close the dialog and clear answered_, so the test fails with a reason instead of hanging. The timer restarts on every answer, including dialogs that have already closed, which does no harm.

A test should save through a file dialog and confirm that the chosen path is used and the dialog closes.